The visit positions, the start position and the end position of an external visit, accept anything today: a WKT string, a GeoJSON object, hexadecimal text, or free words like "perto da porteira". They come back exactly as they were sent, so the same place reads differently row to row. They should be real points with SRID 4326. A write should accept well-known text, with or without an SRID prefix, and the hexadecimal text a read returns, in either letter case, so a visit can be read and saved again. Anything else should be refused and nothing stored. Reads should always return the upper-case hexadecimal text.

Right now `localizacao` and `geofinalizado` on `atendimento_externo` behave like JSON values. The demo seed check asks `jsonb_typeof(localizacao)` and separates WKT, GeoJSON and EWKB-hex forms. The REST write test posts one visit with a WKT string and a GeoJSON object, then expects the WKT back as a string and the GeoJSON back as an object. Nothing checks that the value is a point at all, so a client can store a sentence and every reader has to handle three formats.

The fix is to make both columns point geometries with SRID 4326. That is mostly a schema matter in other files, probably a migration that converts the existing values, and it still needs a look there. Once the database owns the type, the table API's text input for geometry decides what it accepts. It takes WKT, EWKT with `SRID=4326;`, and hex EWKB in either case. It returns upper-case hex EWKB. I would rather lean on that than add a normalising layer that rewrites input. A hosted table API works the same way, and the mobile client's read-then-save round trip keeps working because the hex it reads is valid input.

GeoJSON objects are the awkward case. Reading one as a point would need custom handling, and the hosted behaviour would not match, so a GeoJSON object is refused like any other non-point. The demo seeder currently emits positions in all four forms, including GeoJSON and nulls, through `position` and `ewkbHex`. That generator has to go or change so the seed only writes valid points. Its random helpers, its CPF/CNPJ builders and its `isoDaysAgo` go with the rewrite. Its test then checks counts of non-null positions. It also reads a few through the API and expects 50-character strings starting with `0101000020E6100000`.

In this test file I replace the single-visit test with a table of cases. Each one writes the same value to both columns and expects a given hex back. The cases are plain WKT, EWKT with an SRID, upper-case hex exactly as a read gives it, and lower-case hex for POINT(1 2). Building the expected hex needs a helper, `pointHex`. It writes the fixed header for a little-endian point with SRID 4326, then the eight bytes of each coordinate as upper-case hex via `memcpy` and `snprintf`. That assumes a little-endian host, which I note in a comment; it needs `<cstdio>` and `<cstring>`. Each case uses a distinct id and filters the read by `id=eq.` so the cases do not see each other's rows. `SCOPED_TRACE` names the failing case. The `data_visita` assertion stays, since the timestamp normalisation is unchanged.

Edge cases worth pinning: WKT values like -46.6333 must survive the binary round trip. Comparing against hex built from the same doubles avoids decimal formatting questions. Lower-case input must come back upper-case, which proves the value was parsed and not echoed.

Finally, the refusals: free text and a GeoJSON object posted as `localizacao` must get a status of at least 400. I don't pin the exact code, since that depends on how the API maps a parse error. After all posts, the row count must equal the number of accepted cases, so a refused write leaves no partial row behind.